Importing a book, author, loan or borrower file creates many records in one go, and each record needs its own identifier. Today the only identifier maker may wait on the clock, up to about 50 ms when the clock stands still, and can then repeat an identifier. A large import should get distinct identifiers quickly and in order, with no waiting and no repeats within a run.

TRecordId::make builds an identifier from the application clock and remembers the last tick and identifier in g_lastTick and g_lastId. When the clock has not moved, it waits, giving up after MaxWaitMs of real time, and then may hand back the same value. That is fine for one record a user creates, but an import that builds hundreds of records in a tight loop would either stall or produce duplicates. So I want a second entry point for bulk work that never waits. It takes the date-time serial of now at 15 significant digits. If that value is not greater than the last one handed out, it steps to the next representable value at that precision.

I scale the serial to an integer with as many decimals as the 15 digits leave after the integer part, clamped to 0 through 17. I keep g_lastScaled and g_lastDecimals. A repeat or a backward step becomes last plus one, but only when the decimal count matches, since values at different precisions don't compare. The text is the integer part, then the fraction zero-padded to the full decimal count with trailing zeros dropped, truncated to MaxLength. I also set g_lastId so make sees the latest value. The header comment has to describe the contract. A test with a frozen clock should pin that successive calls are strictly increasing and distinct, and that trailing zeros are dropped.